Tests cannot give a service a ready-made descriptor at start-up. Today the startup options carry only a configuration, paths and common switches. A test then cannot control the name, server, secret and resource the service publishes, so it depends on what is on disk. Tests should be able to pass a descriptor just as they already pass a configuration and paths.

ServiceInitOptions<C> currently holds an optional configuration, optional paths and the CommonInitOptions switches. Callers, mostly tests, fill in the parts they want to control, and start-up reads or derives the rest. The descriptor has no such slot. The descriptor is what the query servers publish, and what validate_hmac checks against. Start-up is meant to load it by name and to write a default one with the default port when none can be loaded. That makes a test's outcome depend on the file system.

I'll add an optional Descriptor beside cfg and paths, include the descriptor header, and adjust the comment. ServiceCore::prepare then takes that optional and uses it as given when it is present, falling back to load-or-generate otherwise. The launch code that builds prepare's arguments from the options probably needs a look so it forwards the field. A test should build a descriptor with Descriptor::from_file, set it in the options, and check that the running service exposes exactly that descriptor and that nothing is generated.